Chart repaints are slower than they should be, and it shows most while panning or dragging a zoom band. Every paint re-lays-out the text of each axis label from scratch, even though the labels rarely change between paints. Each dotted grid line is also copied from a cached strip that carries transparent rows the pen never touched, and those rows still get blended. I want axis labels kept from one paint to the next, and grid copies that touch only the pixels the pen actually inked. Both charts must look exactly as they do now.

Today `dottedStrip` draws the grid pen once into a transparent `QPixmap` and caches it. The pixmap is `length + 2 * kStripMargin` wide and `2 * kStripMargin + 1` logical rows tall, with the line on the middle row. `paintLeftAxis` then stamps that whole pixmap at `y - kStripMargin` for every label. Most of those rows are fully transparent, but the copy still blends every one of them, for every grid line on every paint. Meanwhile each label goes through `p_.drawText`, which shapes the string again each time, and that adds up during a pan.

For the strip, I want to keep only the rows the pen actually inked. To find them I need pixel access, so I draw into a `QImage` in `Format_ARGB32_Premultiplied` rather than a `QPixmap`. I scan each scanline for any non-zero alpha and record the largest distance, in logical rows, between an inked row and the line's row; call it `reach`. I then copy out `2 * reach + 1` rows centred on the line, convert them to a pixmap, and cache that under the same key.

I keep the strip symmetric rather than cropping it tightly to the inked rows. That way the line's row is always the middle one, and the caller can recover its offset from the height alone as `(height - 1) / 2`. The cached pixmap then needs no side data. I also reapply the device pixel ratio after `fromImage`, so `deviceIndependentSize()` reports logical rows.

There are some edge cases to handle. If nothing is inked, or only the line's own row is, `reach` stays 0 and the strip is a single row. That is still correct, and it is the cheapest case. With a fractional ratio, `int(y / ratio)` truncates when mapping device rows to logical rows, and the crop rectangle uses `int(...)` on scaled values. Reading the height back therefore needs `qRound`, so a value just under a whole number still gives the right offset. The x offset stays `kStripMargin`, because I only trim rows, not columns. The fallback branch that strokes with `drawLine` when no copy is made stays as it is.

For the labels, `paintLeftAxis` takes a `ShapedTextCache&` and draws through it, adding `Qt::TextSingleLine` to the existing alignment. The cache has to live in whoever owns the chart so that shapes survive from paint to paint. Both chart widgets therefore need a `mutable` member, because `paintChart` is const. The header gains a forward declaration and a comment on the new parameter. FleetChart also draws its bottom "draw" labels with the same cache, and it measures label widths once per trend instead of on every layout. Its whole-window `QImage` cache is replaced by a picture kept only under the zoom band, shared with TDBChart's. The existing test that calls `paintLeftAxis(QFont())` now has to build a cache and pass it in.

The test should pin that the axis painted with the trimmed strip matches, pixel for pixel, the same grid lines stroked directly with `dottedPen` at the same ratio. That test already compares a `painted` image against a `drawn` one, so keeping it green is the main guard. I would run it at an integer ratio and at a fractional one, since those exercise the rounding in the crop and in the offset. It is also probably worth a check that a label drawn through the cache looks the same as `drawText`.